The graphics test sources do not follow the project's formatting style. Some lines run past the column limit. Several lambdas have their opening brace on the same line where the style puts it on its own line. Short if-bodies are split across two lines. Bring these test files into line with the formatter so that a format check passes, and so that later edits to the tests show real changes instead of layout noise.

In the graphics cache tests, the expected log string in MissingImagesAreEmptyStripsAndLogged is passed inside the EXPECT_EQ call on a line past the column limit. The lambda in SharedFontDrawsEachEditorsOwnColourAcrossThreads opens its brace on the same line as its parameter list. The foreign-pixel check puts `++foreignPixels` on its own line under the `if`. The formatter wants three things here: the long argument wrapped onto a continuation line, a multi-line lambda body with its brace on the next line, and a short if-statement kept on one line. The other test files need the same treatment. That covers one-line helper functions expanded into braced bodies, namespace braces on their own line, case labels with their statements split, and trailing comments realigned.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next run would rewrite them anyway. The edge case is meaning. A wrapped string literal has to stay a single literal, and the concatenated literals in the UTF-8 measuring tests must keep the adjacent-literal split that ends a hex escape before the next character. No test should change behaviour. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes.